The test broker helper can only start mosquitto once. Tests cannot stop the broker and bring the same broker back on the same port, so there is no way to check how the client behaves when its broker goes away and then returns. A killed broker should be able to come back on its old port, with its log continuing in the same file.

Right now the start-up loop picks a free port, writes mosquitto.conf, starts mosquitto with the log path, and waits up to five seconds for the port. If the port does not open it kills the broker and tries again, up to five attempts. All of that is inline, and the log file is truncated every time. I want a public restart() that calls kill(), starts mosquitto again on the conf already stored in dir_, and waits on the same port_. It returns false if the broker does not come up. The start-up loop can then just write the conf and call restart(). The kill() at the start does no harm on the first attempt and replaces the kill that currently follows a failed wait.

To keep the log going across restarts, the process helper's start needs an append option that opens the output with O_APPEND instead of O_TRUNC. I pass -1 as keepFd to get to that parameter. One thing that changes here: a retry after a lost port race now appends to the log instead of truncating it. That seems fine, probably even useful. A test should kill the broker, call restart(), check it returns true, check that a client reconnects on the same port, and check that the log still holds the earlier lines.